The window layer reaches into the program's resource header for the standard ids: IDOK, IDC_STATIC and the dialog template types. IDCANCEL, meanwhile, lives in the dialog window header. The window code should own these generic ids and types, so that it no longer depends on one program's resources.

Right now this resource header defines IDC_STATIC as -1 and IDOK as 1 next to the program's own dialog, string and control ids. The message box header pulls in IDOK with `using res::IDOK`, and the dialog controls code compares against res::IDC_STATIC. The template structs and ControlClass sit in the res namespace too, and IDCANCEL hides in the dialog window header. So the dependency points the wrong way: generic window code depends on application resources. I'm moving the standard ids into a window-layer command_ids header under vf::ui and the template types into a window-layer dialog_template header.

The program's templates still refer to IDC_STATIC and IDOK unqualified inside vf::res. Rather than touching every table entry, I'll keep `using ui::IDC_STATIC; using ui::IDOK;` here, so the values stay the same and there's one definition. Callers switch to the ui names: the dialog controls code, the message box, and the test driver's ui::IDOK. Include paths become project-rooted as part of this. A build plus the existing dialog tests (an OK click closes the modal, IDC_STATIC controls are skipped) should confirm nothing moved.